When writing a PDF to its output file fails part-way (the disk fills, a file size limit is hit, the save is stopped), the previous good document under that name is lost. It gets emptied or deleted, and through a symbolic link the file the link names is left empty. A failed save should leave the destination exactly as it was: the old document, or nothing if there was none. No stray partial file should remain beside it. A successful save should replace the document whole and keep the old file's permissions. The link itself should stay, and writing to devices or pipes should still work.

Today `SaveToFile` opens the output name with `O_CREAT | O_TRUNC` and writes into it directly. The truncation destroys the old document before a single byte of the new one exists. If `write` throws, the cleanup does its best: it truncates a regular file it reached to zero and then removes the path if it is a plain, non-link file. That keeps half-written PDFs out of sight, but it also throws away whatever good document the user had there. Through a link, the target ends up as an empty file. The root cause is writing in place. Any failure after the open leaves the name pointing at something broken or empty.

The fix I want is the usual write-then-rename. I create a new file in the destination's folder under a hidden name built from the file name plus a random suffix. I open it with `O_EXCL` so I never take over someone else's file, and retry on `EEXIST` or `EINTR` up to a bounded number of attempts. I write into it, `fsync`, close, and only then `rename` it over the destination. It has to be a sibling, not the temp folder, because rename only works within one file system. On any exception I close the descriptor if still open and unlink the sibling, so nothing is left beside the destination. The `fsync` goes before the rename so that a crash leaves the name holding the old or the new document, never an empty one. I tolerate `EINVAL` there for file systems that cannot sync. I keep the existing rule that a `close` error other than `EINTR` raises `EWriteError`. A failed rename raises `EFCreateError` naming the path the caller knows.

Links need care. Renaming over a link would replace the link itself, and the link belongs to the user. So I first resolve it. For a link whose target exists I use the canonical path. For a dangling one I use the link's target, so the new document appears where the link points. Permissions also matter. A fresh file gets the umask default, so when the destination is an existing regular file I `fchmod` the sibling to the old file's permission bits. That way a save does not silently change who can read the document.

Not every output can be replaced. If the destination exists and is neither a regular file nor a directory (a device such as /dev/full, or a named pipe), I keep writing in place. I open it without `O_CREAT` and close it with the same error handling. There is nothing to replace there, and the old removal logic already avoided touching such files. An existing directory goes down the sibling path, and its rename fails with `EFCreateError`, which is the right outcome. I also refuse a path containing a NUL character up front. The system call would cut the name at the NUL and write somewhere else, so the message shows the NUL escaped.

While here I reflow the `TMPDIR` error message and tidy two brace spellings. That is formatting only, with no behaviour change. The new random suffix needs the `QRandomGenerator` include.

Tests should pin down several things. A save that fails under a file size limit must leave a previously written `out.pdf` byte for byte as it was, and it must be the only entry in the folder, hidden files included. Through a link, the target keeps its old content after a failed save, the link is still a link, and a whole save then puts the new document into the target. The existing failure test should also check that no hidden part file remains. It should remove its output afterwards so later folder listings stay clean.